Picture labels are drawn in two bitmap fonts: the 5x7 one and the small 3x5 one. Nothing checks that the glyphs of either font stay far enough apart. If two characters differ by a single pixel, one pixel lost or gained in drawing, or misread by the eye, turns one character into another. Look-alikes such as l/I/1 or 0/O/o need an even wider margin. I want a test over both fonts that flags any pair of glyphs that are too close, so a glyph edit cannot quietly make labels ambiguous.

The 5x7 font already has a test that every printable character gets its own glyph. Unknown characters like '\x7F' fall back to '?', and out-of-range pixels read as unset. "Its own glyph" only means the glyphs are not identical, though. Two glyphs one pixel apart would pass that test, yet they are what the slipped-pixel picture test guards against from the reader's side. The picture reader probably trusts the fonts to be distinct enough, so I want the margin checked on the fonts themselves. A check here is cheap and names the exact pair.

I'll describe each font by a small table: name, cell width and height, a pixel function, and a "has" predicate. For the 5x7 font every character from ' ' to '~' counts, through a local IsPrintable. The 3x5 font has only some characters, so I ask twtools::HasSmallGlyph. That lets one loop run over both fonts instead of two copies of the test. The distance between two glyphs is the Hamming distance over the cell, counted with the pixel function.

There are two thresholds. Every pair of characters a font has must be at least 2 pixels apart: then a single lost or gained pixel cannot land exactly on another glyph. Look-alike groups must be at least 3 apart: then a glyph misread by one pixel is still closer to itself than to its twin. The groups are "lI1i|", "0Oo", "5Ss", "2Zz" and "8Bb". A pair is checked only when the font has both characters. The small font's letters stand for lowercase letters but are mostly drawn as capitals, and its 'o' and 'b' are the ones that pass for '0' and '8', so the groups include the lowercase forms. I'll add a comment saying so.

The test needs the 3x5 header included, and it uses std::string_view for the groups, which may need its header if it isn't already pulled in. Each failure message names the font and both characters, so a violation points straight at the glyph to redraw. If a current glyph fails, the glyph data has to be fixed, not the threshold. Whether any glyph data needs to change still needs a look once the test runs.